The settings and users window overwrites other people's work. If another user saves the settings while this window is open, "Mentés" puts their company name back to the old value. A default warehouse that someone has just made a cost centre is saved anyway. A user's password change can write back a type that another administrator has changed, or re-insert a user that was deleted. Each of these should be refused with a clear Hungarian message, and the window should then show the current data so the user can edit it again.

A user save that waits on the logged-in user's own row should end at the lock timeout and say which row is held. A default warehouse that was wrongly left as a cost centre must still be allowed to become a warehouse again.

As it stands, the settings save probably writes whatever the window holds onto the single TBEALLIT row. It never checks whether that row changed after the window loaded it. The user save likewise writes the type the tab loaded and never notices that the row has moved on. A missing row is probably inserted again. The warehouse and cost-centre combos are filled once, so a choice can name a place whose FTIPUS has changed in the meantime. None of this is visible until another user's work has already been lost.

For the settings I want to lock the row inside the writing transaction and compare its FIDO with the stamp the window loaded. I plan a small helper that reads qBeallitIdo and returns nullopt when there is no row. If the stamps differ, the save is refused with the shared "changed meanwhile" text. The window then reloads, so it shows the other user's "Béta Kft", leaves ed_FizHat back at 0 and disables btnMentes. The transaction must not stay open afterwards.

I choose this over a blind re-read-and-merge, which the form's single-row shape might suggest. A merge would silently mix two people's edits. The check also has to reset cleanly: two saves in a row afterwards must both go through, so the stamp the window holds has to be refreshed after every successful save.

The retyped warehouse is a different case. The settings themselves did not change, so the fields the user typed must survive, including ed_FCegNev. Only the combos reload. Raktar4 should drop out of cbo_Rakt, appear in cbo_Ktgh, and cbo_Rakt should be left without a selection. For the reload I need to select combo entries by cost-centre id rather than by index, and leave the selection alone when the id has gone. The message names the place and says it is now a cost centre.

There is a related rule in the type-change check, CheckTypeChange with qKtghBeallit. A cost centre named as the default warehouse, as this fault could leave it, must be allowed to become a warehouse again, because that change repairs the use rather than breaking it. The default cost centre becoming a warehouse still breaks its use and must be refused, naming it "alapértelmezett költséghelye". The list-window test for type changes needs matching cases, including a cost centre holding stock that is saved as a warehouse.

For users, the same stamp comparison applies per row: refuse, then reload the tab so cbo_Tipus shows "Lekérdező". A second save keeps that type and stores the new password. A user deleted in the meantime gets the "törölte" refusal, is not inserted again, and disappears from gridUsers.

The user save first reads the logged-in user's row to check rights. When another transaction holds that row, the lock timeout should produce a message naming "főnök" rather than a generic refusal. To support that, runWriting gains an optional subject that is passed to dbrefusal::Text. That subject is the typed user name for a save and the selected user for a delete.

The tests should pin down the exact messages, what is stored in the database, what the widgets show afterwards, and that DM->conDB is not left in a transaction. The lock test shortens the timeout with SetMasterDataLockTimeout(1) and restores it afterwards.